Opening a BMP from disk reads the whole file into memory first. Any file over about a gigabyte is refused outright, even when it is a valid bitmap. Large bitmaps should load by reading their rows from disk a slice at a time, and a file cut short should still fail with a clear message naming it.

Today ReadWholeFile opens the file and reads its size. It refuses anything over the 1 GiB transfer limit, then issues one ReadFile into a single vector. The BMP decoder works on that in-memory buffer, and CopyDirectRows indexes rows by offset into the whole file. To stream rows I need a file object that stays open, can seek to the start of the pixel data and can read arbitrary pieces. So I am declaring a small reader class beside TFileWriter, with Size, Read and Seek. It keeps the path so errors can name the file, and Read loops in pieces of at most kMaxTransfer, since ReadFile takes a DWORD. I rename kMaxWriteChunk to kMaxTransfer because reads now share it. ReadWholeFile becomes a thin wrapper over the reader and keeps its size cap.

A short read must throw, and the code I give it is ERROR_HANDLE_EOF. CopyDirectRows changes to take a buffer holding `count` rows starting at `firstFileRow`, so it can be fed slice by slice. The layout checks against the file size still need a look once the decoder no longer holds the whole file. A test should write images over a megabyte of rows, bottom-up 24-bit, top-down 32-bit, and one with a gap before the rows. Each should read back pixel-exact.